The chart window can only show one stock at a time. Each typed code wipes the chart and draws the new stock alone, so there is no way to compare several stocks' price paths on the same axes. Add a sync chart, switched on by a "SyncCh" check box next to Undo Line. While it is on, up to four stocks are drawn over one another, each with its name in its own colour above the chart. Codes typed after the fourth load nothing. The pen, trend-line and colour pickers are disabled while it is on, and switching it off returns the window to normal one-stock loading.

Right now `pressKey` always ends in `loadAndDrawStock`, which draws a single stock over a fresh chart. `useControl` has no branch for a sync box, and `chartControls` has no such check box. There is no path that keeps what is on screen and adds another stock's bars on top. The state fields `xIsSyncChart` and `xSyncChCt` probably already exist on `ChartState`, which leaves the counting to the window logic.

I don't want to thread a flag through `loadAndDrawStock`. Instead, `pressKey` should branch on `s.xIsSyncChart` into a separate `loadSyncStock`. That function restores the saved picture `oScrFull` before drawing, so the earlier stocks' bars stay under the new one. Switching the chart on saves `oScrFull` after a fresh `DRAWGRID`, so the first restore starts from an empty grid. `loadSyncStock` draws the dates only for the first stock and draws bars only while `xSyncChCt <= 4`. It then writes the name in `kSyncColors[n]` at `xInnerY1 - 40`, offset by stock index, and increments the counter. After four stocks the counter sits at 5 and nothing more is drawn.

`setSyncChart(on)` redraws the grid, resets the magnifier and clears `xDlyAry`. On switch-off it resets the counter to 1. In both directions it sets the enabled state of the six picker controls to the opposite of `on`.

There are a few edge cases. An unknown code shows the "Not Found !" text and does not advance the counter. Narrow screens lack room for full names, so below `kWideScreen` the code string is written at 80-pixel spacing instead of the name at 160. The tiled-trade data is still loaded when `xIsTlTrade` is set.

On the test side, the fixture's `SetUp` writes flat `DLYSUMY` rows for codes 7 and 11 inline. The new test needs the same rows for 13 and 17, so I'll pull that loop into a fixture helper, `addFlatDays(code, days)`. The Qt screenshot test can then pass an optional drift so the four lines don't overlap exactly. I'll also drop the stray reassignment of `days` inside `SetUp`, since the member initializer already gives the same value. I'll move the declaration down beside `texts`.

The new test adds stocks 13 and 17 and ticks `oCkbSyncCh` first. It then types five codes with Enter after each and pins three things. First, while the first scripted event is handled, none of `oCboPen`, `oCboTaA`, `oCboColor` or `oCkbIndLnX` is enabled. Second, `xSyncChCt` ends at 5 and `prevCode()` is still "13", so 17 was not taken. Third, the texts written at `xInnerY1 - 40` starting with "STOCK " are exactly STOCK 5, 7, 11 and 13, in colours 3, 2, 4 and 5. Full names are expected at 1024 wide, which probably means that width is at or above `kWideScreen`; I should check that constant. This test does not cover switching the box off, so that path relies on reading `setSyncChart` until a case is added for it.